We want a way to update or query a whole room of printers in one run. Today the tool talks to one printer per invocation, so rolling out firmware means scripting a loop, watching for failures by hand, and getting no summary of which printer failed or why. A fleet command should take a list of printers from a hosts file and run the same transfer against each. It should report every printer's result as a table or JSON and set an overall exit code. Ctrl+C must still cancel cleanly, with every printer still in progress told to stop.

Right now this file keeps everything the single-printer commands need in its anonymous namespace. That covers the exit codes, the `g_interrupted` flag and an `InterruptGuard` with a Windows console-handler branch and a POSIX `sigaction` branch, plus `writeErr` and a `ConsoleDialogs` that turns socket message boxes into stderr lines. It also holds `humanRate` and `printerName`, which converts the UTF-8 remote name to cp932 and explains the failure. `transfer()` starts Winsock, then builds a `CUdpSock`, a `SocketLink` on the given port and host, the `TftpOptions` with name and language, and a `TftpClient`. It calls `Write()` or `Read()` with the guard installed.

A fleet command needs nearly all of this: the same interrupt handling, dialogs, rate text, name conversion and exit codes, and the same socket-plus-client setup, once per printer. Copying it into a second command file would give two interrupt implementations that drift apart. So I am moving these pieces into a shared translation unit with a header, and this file will include it. The setup sequence becomes one `runExchange(host, port, remote, write, buffer, reporter, language, dialogs)` call. `transfer()` keeps calling `CUdpSock::Startup` and keeps its cancelled message and `finishCount()`, so get and put should behave exactly as before.

The real reason for moving code rather than just exposing it is concurrency. A fleet runs exchanges on worker threads, and cancelling has to cut short each worker's wait for a datagram. On Windows the console handler already runs on its own thread and `interruptWaits()` wakes every wait, so waking one worker can simply call that. On POSIX, SIGINT lands on whichever thread the kernel picks, and a worker blocked in a receive is not woken. The shared code therefore needs a way to signal a specific thread, `pthread_kill` with SIGINT. The handler only sets the flag, and the interrupted wait returns. The handler is installed without SA_RESTART, so that return is immediate, and the exchange then sends its cancel packet.

Because the guard's class now lives in a header, I do not want `<signal.h>` or `<windows.h>` leaking into every includer. The saved `sigaction` pair goes behind a small `Saved` struct held by pointer. The flag itself stays file-local in the new unit, and `ConsoleReporter::CheckCancel` reads it through an `interrupted()` function instead of touching the global. The exit-code constants leave this file too, so I need to check that their remaining uses here still resolve, probably through the shared header. I also need to check that the includes this file drops (`Dialogs.h`, `Cp932.h`, `<csignal>`, the platform headers) are really no longer needed here directly.

On edge cases, `pthread_kill` on a thread that is not joinable is undefined, so that case is skipped. The guard resets the flag on construction, so a Ctrl+C from an earlier command does not leak into the next one. The Windows version needs no `Saved` state but must still define the struct so the header compiles the same way on both platforms.

Tests have to pin down the fleet behaviour against several printers at once. The test helpers need to let a fake server listen on a chosen loopback address and a shared port, with several tftpd-hpa instances on 127.0.0.2 and up. They also need an optional per-packet turnaround, so that a transfer is still in flight when Ctrl+C arrives. The cases I want are a printer that never answers and one that answers with a disk-full error, with the table and JSON naming each and the right exit code. They should also cover files arriving intact, a malformed hosts file, and Ctrl+C cancelling every printer. The existing get and put tests must keep passing unchanged.